With -z, a file whose lines end in NUL is often taken for UTF-16 or UTF-32 under automatic encoding detection, because its NUL bytes look like the pattern of wide code units. It is then decoded and split wrongly. When NUL ends lines, NUL bytes should count for nothing toward a wide encoding. A byte-order mark should still decide.

Today detectEncoding trusts whatever encodingFromStart says about the start of the bytes. That covers a byte-order mark and also a guess from the NUL pattern. With -z that pattern is just line ends, so a short NUL-separated ASCII file can settle as UTF-16 before the UTF-8 check ever runs. I'll add a trailing nulEndsLines parameter, defaulting to false, to detectEncoding and chooseEncoding. When it is set, detection skips a result from the start only if its evidence is EncodingEvidence::NulPattern. A mark still decides, and otherwise detection falls through to the UTF-8 check and the legacy guess as usual. Putting it last with a default keeps existing callers unchanged.

The streamed path in the other file calls encodingFromStart directly, so it needs the same reset when options_.zeroTerminated is set. That path also has to fix the mode to LineEndMode::Nul and estimate lines from NUL units rather than the LF/CR tally. Tests should pin down two cases. First, NUL-terminated ASCII comes out as UTF-8 with the flag set and as UTF-16 without it. Second, a file with a BOM keeps its wide encoding either way.